The test that checks which kind of position the end of the result display moves on to now changes the machine type, the product detection and the number of positions by writing the global settings and the position count directly. The cycle is moving to its own copy of the settings, taken when they are applied, and to a position count fixed when the machine is built. The test should change these values the way the running program does, so it still checks real behaviour.

Right now each case writes gpSystemParam->machineType, productDetect and DetectCount, then drives cycle->TimerShow(). That only works while the cycle reads the live global record. The cycle is about to take its settings through MonitorMachine::applyParams, which copies the record for the stations and for the engine on the cycle's thread. It also takes the position count from DetectCount once, in cycleStartup. After that, a direct write to the globals never reaches the engine, and the test would run every case with the start-up machine type. The fixture is getting an applySettings helper for the first kind of change. The position count cannot be applied that way, because a different count means the machine has to be put together again.

So I put a small lambda, runAs, inside the test. If the wanted count equals DetectCount, it changes machineType and productDetect through applySettings. Otherwise it writes the record and DetectCount first, so the new start-up reads them, and then calls restartMachine(). I need to confirm that restartMachine really rebuilds the engine from the current globals and that the fixture's cycle pointer then points at the new engine. Both the loop over the cases and the final recheck section go through runAs, and each call sits in ASSERT_TRUE, so a failed restart stops the test instead of checking against a stale machine. The expectations stay the same: the next enabled kind of position, and stepPhase ending at PhaseShown.